A failure raised by a slot or event handler while the application delivers an event is only handled inside the application object's notify override. It cannot be triggered or tested on its own, and anything thrown that is not a std::exception is not caught at all. Such a failure should always be shown, then end the program with the failure exit status. That behaviour should be reachable and testable outside the application object.

Today AplicacaoTarvelo::notify wraps QApplication::notify in FalhaNaoTratada::Protege. If the code is nonzero it calls std::_Exit, otherwise it returns the handled flag. Protege catches only std::exception, so anything else thrown escapes across Qt's event loop, which cannot carry it. Because the guard is tied to notify, a death test has to build the whole application object to reach it. I'll move the guard into a free function, FalhaNaoTratada::Entrega, declared in this header. It takes a callable returning bool and returns the handled flag, and notify becomes a one-line delegation. I'll update the header comments to match.

In the source I'll add a catch-all to Protege that shows a generic "Unspecified error", and factor the message-box code into a helper. I'll keep std::_Exit, so nothing half done runs on after the failure. The death test should run in a child process. It connects a throwing slot to a QPushButton and sends press and release through Entrega. It should check that the message is printed and that "still running" never appears.